The per-pixel colouring routine DoPix and its grey-value helpers live in the view layer, but they are colour logic. History encoding, ops tests and the main form all reach into view just to get them. Colour code should have a colour home, reachable without depending on view.

This test file checks ColorizeAll against DoPixEverywhere, a loop that calls view::DoPix for every pixel of the source. I am moving DoPix into a colour namespace under a colour/ header. Here that only means swapping the include for colour/DoPix.h and calling colour::DoPix. The loop, its bounds and the hue, saturation, brightness and colorize arguments stay as they are, so the test still compares the same output.

The move reaches well past this file. The brush stroke literal code, the MainForm DoPix wrapper, the form test and TileRecord all need the new include and qualified names. TileRecord also uses GreyValue and the colour table type, so its candidate check compares per-channel Blue, Green and Red arrays, and its local RowOf helpers can go in favour of PictureRow. The parameterised ColorizeAllMatchesDoPix test should still pass on every vector target, which confirms the rename left behaviour unchanged.